When a gate's detail is too long for a desktop notification, the text is cut with only an ellipsis. Allow is still offered, so someone can approve a call whose end they never saw. A cut notification should say where the full text is, and it should offer only Deny.

Today `body` truncates the detail to `detailLimit` characters and adds a bare ellipsis. `actions` withholds Allow only when the risk level is `Risk::critical`. A long Bash command can hide its dangerous tail past the cut and still get an Allow button. The notification server would let the user answer it without ever opening the panel, where the card shows the full text.

I'll pull the length test into a static `cut(gate)`, so `body` and `actions` can't drift apart on what "cut" means. The test compares `gate.detail()` against `detailLimit`; an empty detail becomes "(no arguments)" and is never cut. `body` then appends "open the panel to see all" after the ellipsis. `actions` returns only Deny when the gate is critical or cut. The header comments need updating to match. The test should cover a cut detail whose risky tail sits past the limit. It should check that the notice offers only Deny, contains the panel hint, and leaves out the tail. It should also check that an unoffered allow is ignored and that denying from the card closes the notice.